The ho13 room tests leave several behaviours unchecked. When the plea leads into player one's advance, no test checks which mark each player is warped to. No test checks that standing in one of the room's camera volumes gives that player the camera and camera state. The shot-LORM road omits the "ho" screen opening from its expected sequence. The wait table lists the camera and terrain-group-40 monitor waits as if they were ordinary waits. The ho13 tests should pin down all of this and match how the ho9 room is now checked.

Today the plea test only confirms that unit 56 is unhidden once, the sequence of calls, and that ho13dialogflag reaches 2. In that sequence, SetObjectUnit moves both players to unit 55 and the MsgHoldPlayer messages go out. A warp that swapped the marks, or dropped a player on the wrong one, would still pass. This probably goes unnoticed because the marks 2304 to 2306 sit at the same spot in the test world. Before using the moment, I will place each mark at its own x (100 times the offset from 2300), with z set to 7. Player one should then end at x 400 (mark 2304) and player two at x 500 (mark 2305). Checking player two's z as well confirms that the whole placement is taken, not only x. Mark 2306 gets a distinct spot too, so a warp to it cannot look like either expected mark.

The camera blocks of event 1 run as monitors, but nothing asserts what they do. I am borrowing the shape the ho9 tests use for their room cameras. Each case ticks once, puts player one or player two in one volume with SetOccupants, and ticks again. It then expects the CameraCalls run among the calls made and checks that g_camerastate1 or g_camerastate2 holds the block's state number. The cases are these. Volume 397 gives view 1, state 1, with positions 2350 and 2351. Volume 396 gives view 2, state 2, with 2352 and 2353. Volume 399 gives view 1, state 5, with 2358 and 2359, and it differs from the other two in the flag argument, 1 instead of 0. The other arguments, 25, 200 and 60, are shared across all three cases. I am not covering every volume here. These three are enough to tell the two views apart, and to catch the one camera whose flag differs.

In the shot-LORM road, the script opens the "ho" screen after LORM is sent to 2315 and before text 412060. The expected FirstMissing list leaves this out, so the order check would not notice if the screen were skipped. I will put OpenScreen("ho") in that exact position in the list.

The wait table is the larger structural change. Blocks 1 to 5 of event 1 are the volume cameras and terrain group 40. They are monitors, and they run once per tick and end within that tick. To the road checker, a wait on lines 69 to 79 then looks like any other wait. Both ho9's and ho16's tables are being renamed to event-wait tables and wrapped in a per-unit structure. I will do the same for ho13. Its table becomes ho13EventWaits, and those five rows carry a shared explanation, "the monitor ends in its tick". I am using one named constant so the reason text is not repeated.

The per-unit structure also takes an empty second part. Its third part is a list of event and block pairs: here 0/1, most of event 1's main blocks, and all of events 2 and 3 that appear on the road. Its exact meaning is defined by the road harness, and I still need to confirm it there before filling in the list. The test then calls ExpectRoad with the unit's name instead of the older ExpectWaitsOnRoad, which took the engine explicitly.

What the tests must pin down is this: the warp positions with distinct marks, each camera volume's calls and state together, the screen opening in its place in the sequence, and the monitor rows declared as ending in their tick. With those, a regression in any of these shows up as a named failure instead of slipping through.